Destroying a uaTcpClient while its read thread is still reporting a critical error is not handled correctly. This matters when the error callback itself calls Close on that client. Destruction should wait for the callback to finish and never race with it. It should complete promptly and report the error exactly once.

Right now HandleReadError closes the connection, sets fPaused, clears fInCycle and notifies, and only then calls ReportCriticalError. Once fInCycle is false, a Close on another thread, including the one inside ~uaTcpClient, no longer waits for the report. The destructor can then go on to clear fOnStateChange and reset fReadThread while the handler is still running. If the handler calls raw->Close() at that point, it uses a client that is being torn down. My fix is to make the report part of the cycle: clear fInCycle only after ReportCriticalError returns. I also give TReadThread a Stop() that terminates and joins, but skips the join when it runs on the thread itself. The destructor calls Stop() while the pointer is still valid, before it clears fOnStateChange.

I extend DestroyWithTheThreadRunning with a fourth stage. The handler's OnError sleeps and then closes the raw client. The peer shuts down, and the test waits for one error and then resets the client. That reset must finish within the timeout, exactly one error must be recorded, and the peer must see the connection close. I still need to check that a Close called from inside the handler does not deadlock waiting on its own cycle. The existing IsCurrentThread checks probably cover that.